The file dialog for importing contacts from Outlook or Outlook Express shows an English filter line, "vCard Files (*.vcf);;All Files (*)", while the dialog title is in Chinese. The filter should read in Chinese, so the import dialog is consistent for users.

Right now OnImportVCards builds its filter as an inline literal, "vCard Files (*.vcf);;All Files (*)". It passes that to QuilloOpenFileName together with a Chinese title, which is "从OutLook Express导入" or "从Outlook导入" depending on outlookExpress. The CSV import already takes its filter from kCsvFilter in the anonymous namespace above. I'll follow that pattern and add a vCard filter constant next to it, with the Chinese text "vCard 文件 (*.vcf);;所有文件 (*)". I'll then reference it from OnImportVCards rather than editing the literal in place, so both import filters live in one spot. The *.vcf and * patterns stay the same, so which files are offered does not change, only the labels.

A test should run kImportOutlookCommand and wait on the address book import. It should check that exactly one file request was made and that its filter equals the Chinese string exactly. That pins the wording, because a stray ASCII space or an English fallback would otherwise slip through. The existing assertions on what gets added still apply after that.